Several plugin and task host tests stop the platform the same way, each in its own hand-written sequence: signal SIGINT, wait, time it, read the boot logs. This is repeated and drifts between tests. Stopping should be one shared step that gives back the exit result, the time taken and the log.

Today the PluginsStopTest case captures a steady_clock time point, sends SIGINT to the platform, waits up to 120 seconds, and computes how long that took. Afterwards it reads the boot logs through Vorn::Test::readBootLogs on host.dataPath(). The TasksHostTest cases repeat the same steps, with small differences. One of them measures elapsed time inline and prints only result.out when the duration check fails. The sequence is the same everywhere, so I want the test host to own it: host.stop(platform) returns the result, the time taken and the log as one structured binding. That keeps the signal, the wait limit and the log reading in one place and not copied into each test.

I'm putting it on the host, not as a free helper, because the host already knows its dataPath. The helper has to keep the current 120-second wait and read the logs after the wait returns, so the log-message assertions still see the final output. The assertions themselves stay as they are: exit code 0 and the "did not stop in time" message text. Duration checks can now print the log on failure. All other call sites of the old pattern probably need the same change.